Several records test files each define their own copies of the same window titles ("Managing Student Names", "Managing Student Records", "Student Login") and the helpers that fetch those screens' student lists. The copies can drift apart and make the tests tedious to maintain. They should be defined once, next to the shared records test fixture. The network login tests must keep building and passing once that happens. Their own constant for the "CORRASTEL (tm) - LOGIN" title is also called kLogin, but it means a different screen, so the two must not clash or be confused.

Today each test file carries a private, anonymous-namespace copy of the screen titles it needs. The network login test file is one of them. Its kLogin holds "CORRASTEL (tm) - LOGIN", and its kPassword holds "Password". Its helpers Classes() and Students() reach into frmNetworkLogin. Other files define a kLogin too, but theirs is "Student Login", the title of the roster login screen, along with kEditor, kManager and list helpers such as EditorList, ManagerList and LoginList.

I am moving kEditor, kManager, kLogin and the three list helpers into the shared records test support. The header next to RecordsTest declares them, and the source file that implements RecordsTest::SetUp defines them once. The other files drop their local copies. That creates a problem in this file. It includes the same header and has `using namespace testing_support`, so an unqualified kLogin inside this file's anonymous namespace now collides with the shared one. The lookup becomes ambiguous, or at best it silently picks one of them. Worse, the two names mean different windows: the shared one is "Student Login" and this file's is the network login dialog.

I could qualify every use, or keep the shared name and give up the local one. Both are poor choices. This file's title really is a different screen, and a reader seeing kLogin here would reasonably expect it to match the shared meaning. The clean fix is to rename the local constant to kNetworkLogin. The new name says which window it is, and the shared kLogin keeps its meaning everywhere. kPassword and the Classes/Students helpers do not collide with anything in the shared header, so they stay as they are.

The rename has to reach every use in the file. That includes LoginAs and the PickEntry, ClickIn, PressKey and TypeKeys calls. It also covers the ModalTitled checks inside the Then callbacks, the switch in the death test that clicks "Login", and the closing step after it that clicks "Skip Login". A missed use would probably now compile against the shared kLogin instead of failing. The script would then wait on the wrong title ("Student Login") and hang or fail only at run time. So I want no bare kLogin left in this file at all.

The same concern, same-named file-local symbols, shows up elsewhere in this pass. The screenshot test's Grab becomes GrabScreen, the transcript tool test's ToolPath becomes TranscriptToolPath, the editor tests' ButtonStates becomes EditorButtonStates, and one session test's constants get a 07 suffix. Those renames are probably aimed at a build that sees several test sources together. I only need this file to agree with the shared header. The files that dropped their duplicates still need a look to confirm they pick up the shared definitions with identical string values.

No behaviour should change. The string value stays "CORRASTEL (tm) - LOGIN". The existing tests are the check: the class sorting and student listing after picking Geometry, keyboard-only login, leaving the password prompt, replacing students when another class is picked, reporting missing lists, and the third-failure death test. All of these should pass unchanged. Passing them confirms that every scripted step still targets the network login dialog, and that none of them was quietly redirected to the roster login title.